The direct reader rejects some queries that the grammar-based matcher accepts. `x IS NOT, y` fails because the reader stops after `IS NOT`, while the matcher takes NOT as a label's name. A parameter whose digits run straight into a word, as in `$1AS x` or `WHERE $1RETURN 1`, also fails. Both readers should accept the same inputs and build the same trees.

In read_comparison, the `IS` branch reads an optional NOT and then tries NULL and the type predicates. If none of those matches, it fails outright when negated is set, because only the un-negated case reaches read_is_label_check. The matcher does something else: after `IS`, it takes `NOT` as the label name. So `x IS NOT, 1` should read like `x IS \`NOT\`, 1`. I am not going to special-case a label called NOT. Instead I will record pos_ and end_ right after `IS`. When negated is set and nothing else matched, I rewind to that spot and let read_is_label_check read NOT as an ordinary name. `x IS NOT A` still has to fail, because after the label NOT comes an A that nothing can take.

read_parameter_name has the same kind of problem for digit names. It rejects a name when a word character follows the digits. In the matcher the digits simply end the name and the word becomes the next token, as in `$1AS x`. I will drop that word-char check and keep only the check for an empty name. read_bound gets the same relaxation in its own file. Tests should cover `$1RETURN`, `$1AS x` and the IS NOT cases, and should check that the parsed trees match their plain forms.